When the template database is locked by another process or cannot be read, the template browser still says there are no templates. That message sends users to reinstall, which is the wrong fix and can cost them their templates. Showing a single template also fails silently: if the slot count or the slot rows cannot be read, the slots end up missing or at size zero with no warning. The browser should tell the user what actually happened: no templates, database busy, or a read error with its reason. A broken or unreadable template should produce a warning, not a wrong picture.

Right now `LoadTemplateList` runs `select mb_id from mb` and fills `TemplateIds` from whatever comes back. If the list is empty, it shows `noTemplateMessage()`, whether the query returned zero rows or returned nothing because it failed. `RunSql` returns a null record set on failure and puts text into `status`, but that path never looks at it. `ShowTemplate` does two separate reads. The first takes `ps_no` from `mb` as the slot count, or 0 if the read fails. The second walks the `ps` rows in order, and every coordinate it cannot read becomes 0.0. So a failed or short read looks just like a real but empty template.

The database layer can now return a `SqlFailure` from the three-argument `RunSql`, and it marks SQLITE_BUSY and SQLITE_LOCKED as `Busy`. In `LoadTemplateList` I'll pass that in. If `records` is non-null, the query worked and an empty list really does mean no templates. If it is null, I'll show `templateDbBusyMessage()` when the failure is `Busy`, and otherwise `templateDbErrorMessage(status)`. The editor and the manager screens already build their warnings from these two messages. Since the browser now shows a warning in more than one place, I'll move the `prompts().message` call into a small `warn` helper.

For `ShowTemplate`, I don't want to copy the null checks into the widget code. I'd rather have one routine that reads a template's slots as a list of `QRect` and reports failure with an error text and kind. I'm calling it `ReadTemplateSlots`, and it still needs to be written. With the read kept apart from the drawing, `ShowTemplate` only handles layout. It clears `ShownSlots`, warns if the read fails, adds slot labels until there are as many as `ShownSlots`, and scales each rect by `picMB->width() / 640.0`. The reader is also where templates should be checked. A `ps_no` that doesn't match the number of `ps` rows should count as a failure, not be padded with empty slots. The editor now stops at `MaxTemplateSlots` with the note that readers refuse larger templates as broken, so the reader probably has to enforce that limit too. Either way, I need to confirm what it checks. On failure, `ShownSlots` stays empty and only the placeholder slot is left.

For tests, I'll cover three cases. A locked database must give the busy message and never the no-templates one. A database that answers with zero rows must still give `noTemplateMessage()`. A template whose slot rows don't match its count must produce a warning and no slots. I'll also check that the scaled geometry matches the stored rects, and that slots come back in insertion order, which the layer now sorts by `rowid`.